When a batch runs with several jobs, the replaced files' originals are not kept in the run journal, so such a run cannot be undone. Only the serial path honours the journal today. The parallel pipeline should keep every original before replacing it, and respect the rule that a file whose original cannot be kept is left alone when a journal is required, so that any run can be put back byte for byte.

For the originals, PipelineOptions only has beforeGroupRename, a yes-or-no hook that runs before a group's renames. It cannot name the temporaries ahead of time, cannot treat files one by one, and cannot record anything after each rename. Whatever the serial path does with the recorder, the parallel pipeline never receives it. So I am giving the options a journal::RunRecorder pointer, left null by default, and a journalRequired flag. RunBatch fills both from rj and calls Finish(kFinished) once the pipeline completes. The pipeline asks the recorder for each temporary's name before it creates the file. It keeps the originals for the whole group in one transaction ahead of the renames, and reports every rename with its outcome and written identity.

The edge cases: if the name cannot be recorded and the journal is required, the file gets its journal-failed entry and is never touched. If the journal is not required, the file is replaced anyway. Records for files a stop leaves unrenamed have to be dropped. The tests run the unwritable-journal case and a 300-file undo with jobs 1 and 4. They check that no .txtenc- leftovers remain and that every byte comes back.